Starting the viewer today requires the package manager window to exist before the launch logic is attached. That window is built up front even when nothing is ever opened in it, and this slows startup. The manager should be created only when it is first needed. That happens when a package file has to be opened (from the command line, handed over by a second instance, or dropped) or when the quit-after-start report looks at the manager. Existing callers that already have a manager window must keep working unchanged, drops included.

Today `ViewerLaunch::attach` takes a ready `TPackageManegeWin *` and stores it in `m_manager`. It marks both the main form and the manager as accepting drops, so Qt offers drags to them. Later, `openLater` and `reportAndQuit` use `m_manager` directly when it is non-null. Because of this, whoever calls `attach` has to build the manager first, and the window exists from startup on.

I'll add a second `attach` overload that takes a `std::function<TPackageManegeWin *()>`. I'll also add a private `manager()` accessor that calls the factory once, caches the result in `m_manager`, and sets `setAcceptDrops(true)` on the new window at that point. Drop acceptance belongs with creation, not with `attach`, because the window may not exist yet. `attach` itself then only marks `m_form`. Every place that used `m_manager` goes through `manager()`: the deferred open in `openLater` and the check in `reportAndQuit`. Once `manager()` has returned non-null in `reportAndQuit`, the later direct `m_manager` uses there are fine.

The old pointer overload forwards to the new one with a lambda returning the given pointer, then calls `manager()` right away. That way an existing window gets its drop flag immediately, just as it did before. A null pointer simply stays null. The header needs `<functional>` and a new `m_makeManager` member.

Edge cases to cover:
- If the factory returns null, `manager()` calls it again on the next use. That is acceptable.
- In quit-after-start mode without a file, the manager is never built.

A test should check three things:
- `attach` with a factory does not call it until a file is opened.
- Opening two files calls the factory only once.
- The created window accepts drops.